When the HTML index is sent to another directory with -output, the pages are still written to the current directory, but the links do not account for that. The index points at pages beside itself, and each page's "Index" link points to the wrong place, so the set cannot be navigated. A page that fails to write, for example on a full disk, is closed without any check, and the run still reports success. In addition, one invalid byte in a field no page ever shows is enough to stop the pages from declaring UTF-8. All three should be fixed.

At present, HTML_anchor writes every link as the base name plus a figure or diagram suffix, with no directory part. The "Index" link on each page is the url_name of output_name, or of the EPSF base plus ".html". That is correct only when the index and the pages sit in the same directory. The pages are always opened in the current directory, while output_name can point anywhere. So an index at out/game.html links to pages that are not in out/, and the pages' link is read relative to their own directory, not the one the run started in.

I want to work out both directions once, when the device first sees an output name it did not open itself. I take the current directory and the index's absolute, weakly canonical path. If the index's parent is the current directory, nothing changes. If not, the way from the index to the pages is the relative path from the index's directory to the current directory, plus a slash, and the way from the pages to the index is the relative path of the index from the current directory. Both go through url_name, so they cannot inject markup. Any filesystem error, or an empty relative result, leaves both empty, and the old behaviour holds. This is better than rewriting the Index link as a plain string, because symlinks and ".." in the given name only resolve correctly through weakly_canonical. The index the device opens itself under state.index_name sits beside the pages, so that branch needs no change.

The same HTML_anchor writes links both from the index and from page to page. Page-to-page links must not get the prefix. So I need a flag saying a page is being written, and PageStream, which already swaps fw, is the natural place to set and clear it. In the destructor I also clear it, because an exception can leave a page half done.

For write failures, PageStream gets an explicit finish() at the end of HTML_emit. It restores fw and the flag first, then checks ferror on the page and the result of fclose, and calls fatal with the page's name if either fails, the same as the index does. fw is already back to the index before fatal runs, so if fatal throws, the destructor sees fw equal to the index and does not close the page a second time. To name the page, the constructor now takes its file name.

Separately, record_utf8 currently checks every GameInfo field of every game, and every game's filename. So a stray byte in, say, the source field or a variation's filename costs every page its character set. I limit the check to what the heading shows: the players and their ranks, date, place, handicap, komi and result, read through the info_ getters on the top game. I check the top filename only when the heading falls back to it, which happens when a player name is unknown and the game has no name. Variation names and comments are still checked. The known helper has to move above record_utf8 so it can be used there.

Tests should cover these cases. An index in a subdirectory gives index links starting with "../" and an Index link that leads back into that subdirectory. An index in the current directory keeps bare names. Links from one page to another never carry the prefix. A page that cannot be written ends the run with status 1 and names the file. An invalid byte in an unshown field still lets the pages declare UTF-8, while one in PB does not.